The finishers that complete interrupted work each return their own kind of result. The mirror-run finisher gives back whether it finished and how many copies it counted, and the caller must then build the message separately. The disc-change and disc-delete settlers give back an optional failure, a path and a step, which every caller unpacks by hand before keeping the work. All finishers should report their outcome in one common form that already carries the message to show and any failure. Callers and tests could then treat every kind of pending work the same way.

Today `copies::completeMirrorRun` returns a `copies::MirrorRunFinish` with `finished` and `copies` fields. The text the user sees is built afterwards by `copies::mirrorRunReport(RunCaption, finish)`. The disc settlers, `catalogue::settleChangeDisc` and `catalogue::settleDeleteDisc`, return a `catalogue::PendingOutcome`. In `Form1::ChangeOrder_Click` and in `deletionPlan`, the caller checks `failure` and passes `failedPath`, `*failure` and `failedStep()` one by one into `pending.keep`. So there are two result shapes for the same idea, "what happened when leftover work was finished", and each caller has to know which fields matter.

I want every finisher to return one recovery-level outcome. It says whether the work finished or settled, what is to be told, and, when something was left, enough for `pending.keep` to take the whole outcome at once. The disc callers then collapse to a single check, `if (!moved.settled())` with `pending.keep(moved)`, and the mirror finisher hands back its message directly as `told`. I choose this over keeping `mirrorRunReport` as a separate step. Keeping it means every caller has to carry the caption and the count to a second function, and that is exactly the split that lets the shapes drift apart. Since `completeMirrorRun` takes no caption, the finisher has to know or derive its own caption to fill `told`. I still need to check where that comes from.

The count of copies no longer has a field of its own. It is expressed through the report: `finishedReport(n)` holds the number. So the tests stop comparing `finish.copies` and compare `finish.told` instead, and I'll leave a short note saying the count now lives in the report. The edge that matters is a killed run that made no copies. There `finished` must be false and `told` must equal `recovery::pendingWorkReport(RunCaption, false)`, meaning the run was taken back. The record-sweep test is an instance of this: the finisher removes only the dead folder beneath its target, reports unfinished, and still tells the taken-back text. The test where a file was already in the target before the run must still tell `finishedReport(1)`, so a pre-existing file is not counted.

Beyond this test file, callers of `completeMirrorRun` in the startup path need to show `told` instead of calling `mirrorRunReport`. That function probably becomes unused or internal, and I need to look at whether anything else calls it. `pending.keep` needs a form that accepts the whole outcome. The two disc settlers change their return type, and any other users of `catalogue::PendingOutcome` need checking.

The tests should pin down three things: that `finished` is true exactly when copies were made; that `told` is the finished report with the right count when copies were made; and that `told` is the pending-work "taken back" report otherwise. The last two hold across the kill-at-every-point loops for both the ordinary and the hard-disk runs, and the first only in the ordinary loop, with the tallies of taken-back and finished runs still adding up as before.